Sending a single MIDI message right away builds a fresh buffer on every call. That allocates memory on the audio and MIDI input threads, which must never allocate. Callers outside the ports class also have to build that buffer themselves to send one message. I want single-message sends to reuse memory and never allocate, and to be available to those callers directly.

Today `sendMessageNow` is private in the ports class. It builds a local `juce::MidiBuffer`, adds the message at position 0 and hands it to `sendBlockNow`. `MidiCntrState::sendNow` copies the same three steps. Both allocate a buffer on every send, and `sendNow` can run on the audio or MIDI input thread. A local buffer on the stack still allocates its storage on the heap. I will make `sendMessageNow` public and give the class a `messageBuffer` member. In the constructor I size it for `largestTetraMessage` plus room for the event header, so the first send does not grow it.

The buffer is shared between threads, so each send holds `outputLock` while it clears, fills and hands over that buffer. `sendBlock` takes the same lock again. That works because `juce::CriticalSection` is re-entrant. `sendNow` then calls `sendMessageNow`. A test should check that a single message still reaches the wire and that a closed output still returns false. Proving that nothing allocates probably needs a hook that counts allocations, if the project has one.